When a user saves a list of receivables to an existing file, they are asked twice whether to overwrite it: once by the save dialog and once by the program. Where the program asks its own question, or where the file is always made anew, the save dialog should not ask again.

Today QtFileDialogs::saveFileName uses a QFileDialog in AcceptSave mode. It sets a default suffix that is added before the dialog's own overwrite check, and no option turns that check off. Some callers then ask their own "file already exists, overwrite?" question afterwards, such as ZapiszListeDoPliku and GenerujPlikOsobZwsi, so the user is asked twice. Other callers rebuild the file on every run, such as the VIDEOTEL transfers, the ZWSI files and the analysis export, so the dialog's question there probably adds nothing. I could drop the callers' own questions, but they carry specific wording and a "no" path that tests rely on. Instead, each caller will say whether the dialog should ask.

I am making this a required argument on the FileDialogs interface, not a default. That way every call site has to decide. When BezPytania is given, QtFileDialogs sets DontConfirmOverwrite, and the scripted test double records the choice. Tests should check that the list export requests BezPytania, including on the repeat save, and that the transfer generation does too.